Every save of the phonebook re-checks every stored contact for whether the file can hold it, which a full phonebook pays for on every change. An unstorable contact coming in through AddUser or ReplaceUser should instead be refused up front, naming it, before the list or the file changes.

Today SaveUsers walks UsersList and calls StorageProblem on each user before adding its entry. The first bad one makes it throw "Unable to write to <path>: the contact "<name>" cannot be stored (<problem>)". So every AddUser, ReplaceUser and DeleteUser re-checks the whole list. A bad contact is also only caught after it is already in UsersList, and then SaveOrUndo rolls it back. Records that are already in the list got there through these same changes, so checking only what comes in is enough.

I'll give TPhonebook a private CheckStorable that throws the same message. AddUser calls it on `contact`, and ReplaceUser calls it on `updated`, in both cases before touching the list. DeleteUser brings nothing new, so it needs no check. SaveUsers just builds the entries. The header comment should state the refusal and its text. A test should try adding a contact whose value has a comma, and replacing a record with one whose value has a newline. Each should throw an error naming "Dee", and afterwards UsersList should equal its earlier state and the file should read byte-for-byte as before.